The shell prints values from the database straight to the terminal. That includes a CRL's CA id, revoked certificate serials, subject names and revocation reasons, and the lines of the CRL's text. If any of them holds control characters or escape sequences, the terminal acts on them and the output can be garbled or faked. These values should show up as visible, harmless text, and the CRL commands should match what the certificate, database-status and audit displays now do.

In the CRL display code, print_crl_fields joins crl.ca_id directly onto the "CA:" label. crl_show builds each revoked entry from certificate->serial, subject_cn and revocation_reason (falling back to "unspecified") with no filtering. It then walks the CRL text line by line, removes one trailing '\r', and prints each line with a two-space indent. Any of these strings can carry bytes the terminal interprets. The fields next to them, crl_number and the dates, come from to_string and date_text, so they are probably harmless.

I'm wrapping each stored string in escape_controls, the same helper used on cert, db and audit output. I escape each value separately rather than filtering the whole line, because the indentation, separators and newlines are ours and must keep working. The CRL text loop already splits on '\n' and drops the trailing '\r', so escaping each line keeps the layout intact and still catches any stray '\r' or escape byte inside a line. escape_controls has to accept a string_view for the text lines. A test should store a CA id, a subject and a reason containing ESC and '\r', then check that none of those raw bytes reach the output.